In the document entry forms, 打印 (print) does nothing today: the tool button and the pop-up item show disabled. Users need to print the current document and to choose a printer from the form. Before printing, a blank current line should be dropped, except on forms where that does not apply.

Today formCommand maps command names to DocumentEntryForm members and returns nullptr for printing, so the ToolButton5 and N7 entries show disabled. The comment on CommandLook says a missing command means "does not exist yet (printing)". I will wire ToolButton5 to a print handler and N7 to the printer choice through frmain->choosePrinter. That makes the disabled case mean a command this window lacks, such as the posted view's entry-form items, and I will reword the comment and the documentPopup note to match. The print handler recalculates and then hands kind_, intno_ and lines() to a new DocumentPrinting module.

Posting already has postingRemovesBlankLine, which drops an unnamed current line before posting. Printing needs the same step, but as its own setting, because the forms differ. Receipt and order forms keep the blank line when printing, and the order form also keeps it when posting. So I will add a printRemovesBlankLine field to EntryFormConfig, defaulting to true, and set it to false in receiptEntryForm and orderEntryForm. Tests should cover three things: the blank line is dropped or kept according to the form, recalculation happens before printing, and both menu items end up enabled.